Two code paths in the PostgreSQL database class turn a row's large objects into object numbers: the redo of a failed insert and the insert that moves oversized objects out of the row. Each has its own loop with slightly different rules, so they can drift apart. I want one shared behaviour, with the same handling of names, order and lost objects (-1). Rows with no binary values should also stop carrying per-entry length and format data. Nothing should change from the caller's side: which objects get written and how rows are stored stay the same.

Today `Redo` first copies every large-object entry's name and bytes into a side vector. Then, with `redoing_` held by the `Alone` guard, it calls the writer for each one and sets the column to the returned number before calling `InsertRecord`. `InsertRecord` handles rows outside a transaction with a writer in a different way. If any entry is a large object bigger than `kLargestInlineObject`, it copies the row into `sent`, walks the original row's entries, and sets each oversized one in `sent` to the writer's result. Both loops do the same job with different selection rules, one for all objects and one above a size. That difference should live in a single parameter, not in two hand-written loops.

I will add one file-local helper in the anonymous namespace. It takes the row, the writer and a minimum size, and replaces every large object of at least that size with its number. `Redo` passes 0, so every object is written, including an empty one, as before. `InsertRecord` passes `kLargestInlineObject + 1`. "At least limit plus one" is the same test as the existing "greater than the limit", so an object exactly at the limit still goes inline. The helper changes the row it is iterating, so I loop by index rather than by iterator. I also copy the entry's name before calling `SetInt64Column`, because setting the column probably replaces the entry and would leave a reference to its name dangling. The entry count does not change, so the index stays valid, and an existing name keeps its position in the row. That removes the need for the side vector in `Redo`.

I considered leaving `Redo`'s copy-then-write form and only reusing it in `InsertRecord`. That keeps an extra copy of every object's bytes for no gain. The index loop with a copied name handles the mutation safely on its own. Inside `InsertRecord` the `large` lambda can also drop the `PostgreSQLDatabase::` qualifier, since it sits in a member function. The local copy of `writeObject_` there is no longer needed, because the helper takes the writer by const reference.

Separately, the parameter-building loop now pushes a length and a format for every entry, even when the row has no binary values. I will keep that loop for values and the `objects` flag. The lengths and formats will be filled only after escaping, and only when `objects` is true. For text-only rows they stay empty. The call that sends the statement probably chooses between passing these arrays and passing none. That needs a look to make sure an empty vector is handled there and not passed as `data()` with a count that assumes entries.

Tests should pin down four things. First, `Redo` writes every large object, including a zero-length one, and inserts the numbers, with -1 for one the writer loses. Second, `InsertRecord` outside a transaction writes objects one byte over the limit and leaves those exactly at the limit inline. Third, a row mixing several objects keeps its column order after replacement. Fourth, a row with no large objects inserts exactly as before.